The benchmark program times filtering but never times the report view when sent messages carry per-recipient insert lines. Large sends with personalised text may render slowly. A measurement over thousands of such recipients is wanted, so regressions in report building become visible.

The benchmark's main currently builds a page, toggles the filter bar through FilterClick, pumps events and prints a timing. Nothing in it exercises ShowReports over sends made from this program, where each TSMessage holds a Contacts list and a matching TextInserts list of substitutions such as %I and %D. That path probably parses an insert line per recipient, so its cost grows with recipient count and it deserves its own number.

I'll clear session.SMessages and build n/1000 messages of 1000 recipients each. Their dates are spaced a minute apart from datetime::Date(). Phone numbers are zero-padded to nine digits after "79" so every one is distinct, and each gets its own insert line with a name distinct within its message. Then I restart the timer, call ShowReports over the existing period, process events and print the row count with the elapsed milliseconds. If n is under 1000, no messages are generated, which is fine for a benchmark. The period should probably cover these dates, and that still needs a check.